Writing a settings profile goes through a temporary copy that always has the same name: the file name plus ".tmp". When two instances close at the same moment, both write into that one copy and can corrupt or swap each other's output before it replaces the profile. Copies left by a run that was killed are also never cleaned up. Each write should use a temporary copy of its own, never touch a copy that another running instance is writing, and remove copies whose owning process is gone, as the atomic file-replacement path already does.

In this file, `Replace` already does this properly. `RemoveLeftovers` walks the target's directory and deletes any ".tmp" entry whose name starts with ".<name>." and whose embedded process id, read by `ProcessIdInName`, is nonzero and no longer running. `FreeSibling` then builds ".<name>.<pid>-<serial>.tmp" from a static atomic serial, trying up to 100 candidates until one does not exist. If it finds none it returns an empty path, which `Replace` treats as not opened. The profile writer's `WriteLines` cannot reach any of this because these helpers sit in an anonymous namespace here, so it falls back to `file += ".tmp"`, which causes the collision.

I don't want a second copy of this naming scheme in the profile code. Two schemes would drift apart, and each one's leftover sweep would miss the other's files. So I'm moving the three helpers into a shared core/TempSibling, exposing them as `RemoveLeftoverTempSiblings` and `FreeTempSibling`, and having both `Replace` and `WriteLines` call them. After the move I still need to check which includes this file no longer needs, such as the ProcessId header and <atomic>.

`WriteLines` must handle the empty path from `FreeTempSibling`, and returning `kErrorAccessDenied` fits its existing failures. There are two edge cases. A stale "config.ini.tmp" in the old style doesn't match the ".config.ini." prefix, so the sweep leaves it alone. A name whose pid is still running is also kept. The test should write a profile value next to three files: an old-style "config.ini.tmp", a copy named with a live pid (the parent's, via `getppid`), and one with an implausible pid such as 999999999. It should then check that the profile holds the new content, the first two files are byte-for-byte unchanged, the dead one is gone, and the directory holds exactly three entries, so no temporary copy of our own is left behind.